Large uploads to the relay are slower than they need to be. The body is spooled to disk and hashed in one pass, but the SHA-256 work runs inline with each read and write instead of alongside them, and the final flush of the spool does a lot of writing at the end. Hashing should overlap with the copy so big bodies spool faster. The byte count, the digest, and the error reporting (for example, the size-limit error) must stay exactly as they are today.

Today handleUpload wraps the spool file in a HashingWriter and runs platform::Copy through a MaxBytesReader. That means every block is read, then hashed, then written, one after another. Afterwards the bytes come from Copy's result and the hex digest from the writer. I want a copy that hands each block to another thread for hashing while the next read and write go ahead, with memory held to a few blocks of block_size. It returns both the byte count and the SHA-256, or the first read or write failure. Returning them together in a HashedCopy is cleaner than keeping a hashing writer in the chain, because that chain would bring the inline cost back. In the handler I also swap in a write-behind writer so the device writes the spool behind the copy and the flush finds little left.

The test should pin down a few things. The digest and bytes must match a straight Sha256Hex across block sizes, including a size larger than the reader's piece size. The destination must receive exactly the data. An empty source must give the empty-input SHA-256. A reader error must come back unchanged, message included, since the handler sends it as the 400 body. The new test uses a single 3 MiB random input for the block-size checks.